Several form test files each repeat the same steps: parse a "KEY=VALUE" profile line, apply it to a form, and report any error. These copies have already drifted apart. One reporting path needs a fallback for an empty error string. The tests should share a single way to apply a line and get its error text, so they stay consistent.

In this file the Opened fixture's constructor opens the form and then, for each text line, builds a ProfileLine and calls ParseProfileLine and ApplyProfileLine. On failure it logs a qWarning with the line and the error. The same pattern appears in the batch, DTMF and probe tests, each with small variations. The probe substitutes "?" when the error string is empty, and Batch::Error ignores both return values. I want one shared helper that takes a form and a text line and returns the error string, empty on success. Every fixture can then call it through a common support header.

Here the loop reduces to one call per line, with a warning whenever the returned string is non-empty. That keeps the current behaviour of logging and continuing rather than failing the test. Using emptiness as the success signal only holds if the helper always returns non-empty text on failure. The old "?" fallback implies ApplyProfileLine might fail without setting an error, so that contract needs checking in the helper.